The soil properties of each analysis case (expansions, compressions, primary and secondary consolidation) are spelled out by hand in three separate places in the soil input code: reading the stratum lines, reporting them, and checking the moduli we divide by. Each place repeats the parameter names, their order and the case numbers. Adding or renaming a parameter means editing all three, and they can quietly drift apart. I want one description per case that all three follow, with the input format, report text, warnings and error messages staying exactly as they are now.

Right now `read_soil` has four `if (m.CASO[n] == 1)` blocks. Each reads one statement with a hand-written chain of `.r(table(p, k), "name")` calls and then calls `one_line(n, st)`. The case 2 block also remembers the line that held KO and warns when KO falls outside 0.2 to 3. `report_properties` repeats the same four cases, each with a title, a header and layout, a units line and a values line listing the same tables. `check_divisors` builds a `moduli[]` array of E1, E2, Emv and Emt, with their case numbers and analysis phrases. Cases 2 to 4 are only checked when the run is linear, while case 1 is checked always.

The facts about a case are its number, the tables it reads and their order, which of them is the modulus, the report strings and layouts, and the analysis phrase. They are all duplicated. I'll put them in one table of soil laws, probably in `soil/soil_laws.hpp`, where each parameter pairs a `Model` member pointer with its name. All three functions then loop over `soil_laws()`. Member pointers, applied as `(m.*e.table)(p, k)`, let the reader, the report and the check share the same entries without needing a switch. The alternative would be to keep the blocks and share only the strings. That leaves the parameter order written in two places, which is exactly where drift happens.

The table has to carry a few irregularities. Case 1's modulus is checked whatever KANAL is, so the law needs a flag, `modulus_every_kanal`, which is OR'd with `linear`. `moduli` is indexed by `law.caso - 1` and is now default-constructed. So the table must list cases 1 through 4 exactly once each, or an entry holds garbage. The report order must stay the same: E2, NU2, slab, KO, K2, N2, A2 for case 2, and T last in cases 3 and 4. The per-law layouts must reproduce the old format strings, including the A56 header of case 2 and the differing `(6X, …)` and `(7X, …)` offsets. slab appears in cases 1 and 2 and T in cases 3 and 4. As before, the same table is read more than once, with the later read winning.

The KO warning no longer belongs to case 2 by position. While reading, I note `ko_line` when the parameter's table is `&Model::KO`. I warn only when `ko_line != 0`, which relies on line numbers being positive. If another law ever lists KO, it will warn there too, and that seems right. The name strings passed to `.r` and to the divisor failure messages must stay "E1", "E2", "Emv", "Emt", "K", "N", "A" and so on. Users see them in `stratum_item` messages.

`one_line(law.caso, st)` still checks that each case's data sits on one physical line and points at the stray line of a switched-off case. Nothing there changes except that it now gets the case number from the law. The per-case text in `check_solution` and the pass headings are probably being moved into a similar case table at the same time. I should look at whether the analysis phrases there and in `law.analysis` ought to share a source.

Tests should pin down that the report is byte-for-byte the same with every combination of cases switched on. They should check that a KO outside 0.2 to 3 still warns on the right line, and only when case 2 is active. A zero E1 should still be rejected in a nonlinear run, while a zero E2, Emv or Emt should be rejected only when the run is linear. Each failure message should still carry the old name, stratum and line. Missing or extra values on a case line should still be reported as before.